The program still reads its operator-entered values (object name, exposure time, frame count, auto-save) back from the window's controls, and the image store is wired straight to the GPIB channel. This keeps other front ends, such as an INDI driver, from driving saves. Those values should live in the shared program state, and the test rigs should be built the same way as the real program.

This test rig, AdapterRig, sets up its fake window by assigning view.ObjectName = "Test" directly. It builds files::ImageStore with the gpib::Channel among its arguments, so the store talks to the camera bus itself. ProgramState is taking over the typed-in boxes: ObjectName, ExposureTimeText, NumExpText, AutoSave, the night directory and the next file name. FakeView is losing its getters such as objectName(), filename() and directory(). It gains Mirror(state), which copies the boxes into the state and keeps them in step through the setters. Assigning the field now skips that mirroring, so the rig has to call view.Mirror(state) in its constructor. FakeView already defaults ObjectName to "Test", so the old assignment can go.

The store no longer takes the channel. Reading the frame off the bus moves into a camera::Readout built from the channel and the state. ui::ImageSave then joins readout, store, view and channel to perform a save. The rig has to construct both, and declare them after the channel, state and store that they reference. The StoreRig in the other test file follows the same pattern. The tests should check that a save goes through ImageSave and gives the same files and names as before. They should also check that a name typed through setObjectName reaches both the state and NextFreeFileName.